While reading all codes, each reply is shown and logged in the history before the next request goes out. The display and logging work delays the next request and slows the bus. Showing and logging replies should wait until the next request is already on its way. The history order must not change: an exchange's end still comes before the next one's start.

Today the form, the traffic log, the drive counts and DriveStatusModel all connect straight to TExchangeEngine::ExchangeStarted and ExchangeEnded. Those signals fire synchronously inside JudgeCompleteReply and EndExchange. So the history line, the log write and the status update all run before the engine decides on and sends the next request. The fix is to give the engine a journal object. Listeners that only show or log exchanges connect to it, and the raw signals stay for whoever decides what goes out next. While the engine judges a complete reply, a Turn scope holds the journal. The ended record is queued and released once the next request has been told.

A queued connection would be the alternative. It gives no ordering promise against the next request, though. A held scope lets me release in order. TellStarted and TellEnded emit the raw signal and then hand the record to Journal. LogRequest releases held records first, so that a line from a late drive still follows the exchanges before it. Every listener of this kind in these files is rewired to Journal. Other subscribers still need a look. The read-all test should check two things. First, no Started reaches the history before the previous end. Second, more than half of the lines complete after the next request has been sent.